The charge state and time-remaining figures are worked out by the verdict code, but the live outputs do not show them. The per-round JSON lines, the page's snapshot, /metrics and the end-of-run summary should each carry a device's charge state. While the string is discharging they should also give the time remaining in seconds and the method that set it. Otherwise these keys should be null, never a 0 that reads as an empty battery. Operators watching a discharge test need this as it happens, not only afterwards.

TimeRemaining already estimates minutes left from Peukert or from the weakest block, whichever comes sooner. ChargeState classifies the string. Both are used after the fact. The live paths (RoundCompleted, the BusDevice state, JsonOutput, the snapshot's DeviceJson, metrics, the summary) carry nothing of either. I want one per-device object that both of them feed as rounds complete. It also needs one helper that writes the three JSON keys, so that every output spells "charge_state", "time_remaining_s" and "time_remaining_method" the same way and nulls them the same way. Having each output format its own copy would drift.

The verdict works on Readings, but the run holds BatteryRecords. So I need a conversion that takes a record's first `blocks` cells, its group current and its temperature, stamped with the round's ms. The edge cases are these. There is no round yet, so charge_state is null. A resting or floating string has null time fields. When the load is removed after a discharge, the state has to go back to "rest" and the time fields to null. It must not keep showing the last estimate.

For this test file, I extend the existing Peukert-versus-weakest-block cases. Alongside the TimeRemaining feed, I build a record from each Reading, pass it through the conversion, and add it to a live tracker. For the 100% capacity cases I check three things. The keys text should be exactly "discharge", the rounded seconds of tr.Now().minutes, and the case's method. The live minutes should match the case within 0.5. Then one zero-current round should flip the keys to rest with nulls. This pins the record conversion and the key formatting against the offline estimator.